Picture file paths such as "data/images/maptiles.png" are written out as string literals in each loader and again in the tests. A rename or move means hunting down every copy, and a test can end up writing a file the game never reads. The game needs one authoritative place that says where each picture lives, used by loaders and tests alike.

In this file, loadMapTiles passes the literal "data/images/maptiles.png" straight to mapTileTexture.loadFromFile. The same path is also spelled out in the map-drawing test fixtures that save a fixture tile sheet before calling loadMapTiles. It appears once more in the game-loop test that checks each missing exploration file gets exactly one quoted error line. The font sheet, song font, logo, compass, banner and digit loaders each hard-code their own literals the same way. I am moving every path behind one lookup, pictureFile(GamePicture::...), in a picture_files header, alongside the matching soundFile lookup for audio. For the map tiles that is GamePicture::mapTiles. I could keep a per-file constant, but that leaves each path still scattered across loaders.

The lookup has to return a string that can sit in a quoted error message and be handed to savePicture and loadImageFile. The digit pictures, which used to be built from a number, are reached by adding an offset to GamePicture::dungeonDigit0 or cityDigit0. The tests should build their paths through the same lookup, so a fixture always writes exactly the file the loader reads. They should also keep confirming that the missing-file error names the looked-up path once.